EPUB export loses every character that GBK has no code for. A chapter file's bytes are read as plain CP936, so an emoji, a CJK extension character such as U+20000, or any other character held in GB18030 four-byte form does not come through as itself in the book's headings and paragraphs. Text taken straight from UTF-8 has a related problem: the non-characters U+FFFE and U+FFFF are passed into the XHTML, where XML does not allow them. These characters should survive into the EPUB, the two non-characters should be dropped, and the tests should check that they are.

Today ChapterFromFile converts its input with GbkToUtf8 and then, line by line, drops control bytes below 0x20 except tab. The first line becomes the title, and any later line that is not blank (spaces, tabs, ideographic spaces) becomes a paragraph. Program text may now hold a character CP936 lacks in its GB18030 four-byte form, and a GBK decoder has no mapping for those sequences, so they cannot come out of ChapterFromFile as the characters they stand for. The fix on the reading side is to decode with Gb18030ToUtf8. GBK bytes mean the same in GB18030, so nothing that converts correctly today changes.

I also want chapters that already arrive as UTF-8 to be handled without a round trip through the program's text. So I am splitting the line-splitting and cleaning into ChapterFromText, which takes UTF-8. ChapterFromFile then becomes only the decode followed by that call, and both paths share one rule for titles, paragraphs and blank lines.

Once full Unicode reaches the XHTML, dropping control bytes is not enough. XML also excludes U+FFFE and U+FFFF, whose UTF-8 forms are EF BF BE and EF BF BF. I am putting that filtering into a small XmlText helper. It drops those two sequences as well as bytes below 0x20 other than tab, and the per-line loop uses it. The book's title and author pass through the same helper in WriteEpub, because they go into XML too. The comparison must look at the full three-byte sequence: a lone EF BF followed by some other byte is a different character and must be kept. The blank-line test moves from a file-local IsBlank to IsBlankUtf8, which I take from elsewhere in the project. I still need to check that it treats spaces, tabs and the ideographic space as the old helper did.

In the test file, the Archive struct, ReadArchive and EpubCheckClean are local helpers. I want another test to unzip EPUBs and run epubcheck too, so they move into a shared header, epub_files.h, under a qvtest namespace. This file then pulls them in with using-declarations, and the existing tests keep their unqualified names.

The new test pins down both entry points. ChapterFromText gets a UTF-8 string with CR LF line ends, an emoji in the title, and a paragraph mixing U+20000, U+FFFF, a bullet, U+FFFE and U+2A6A5. I expect the title back with the emoji and the CR removed, and one paragraph with the two non-characters gone and everything else in order. The trailing CR LF checks that an empty final line adds no paragraph. ChapterFromFile gets the same characters, without the two non-characters and the final CR LF, encoded with Utf8ToGb18030, which exercises the four-byte forms in program text, and must return the same title and paragraph.

The bullet is in there on purpose. It has no GBK code either, so the test confirms that four-byte characters sitting side by side are neither split nor merged with one another. The existing XmlEscape expectation stays as it is. A broader run through epubcheck of a whole book that carries such characters would also be worth adding, since that checks the non-character filtering against the real validator.